Every PNG that tamrel writes today uses a fixed zlib effort that the user cannot change. A large bake can spend much of its time in zlib, and someone who wants smaller files cannot trade time for size either. The render command should accept a PNG compression level from 0 to 9 with a sensible fast default. It should apply to every PNG written, sheets included, and be reported. EXR and TIFF keep their own lossless compression.

The encoder interface lives in the module that is loaded on demand, tamrel_images.so. Its Open takes the path, size, channels, the resolved PixelType, the encoded flag and the metadata, and it has no way to hear a zlib level. So the PNG writer behind it can only use whatever level it has built in. The level has to come from the user and travel down to that call. It can't be chosen inside the module. I'll add an int compression parameter to ImageEncoder::Open, after encoded, and document it as PNG's zlib level from 0 to 9. The comment will say the other formats ignore it and keep their lossless compression. The header comment also needs refreshing: it should name the libraries (libpng, libtiff, OpenEXR), say the load is cheap, and say that a missing module still leaves everything else working.

The rest follows from that. ImageFileOptions gains a compression field with a default constant. ImageFileWriter::Open rejects values outside 0 to the maximum before it loads the encoder, and it passes the level through. PlanOutputs checks the request and sets the level on both the map options and the sheet options. The CLI gets a range-checked --compression, and the JSON report records the level. The encoder implementation must be updated to match the new signature, probably by mapping the level onto the PNG writer's zlib setting, and that still needs a look. Tests should write every format, pixel type and channel count and confirm the values and metadata come back unchanged. They should also confirm that an out-of-range level is refused.